The settings window's logic and its choices record sit in the GUI layer, even though they hold no Qt code and belong with the other application-level logic. Move SettingsWindowLogic and SettingsChoices into the app layer and its namespace, so the GUI only presents and the logic can be built and tested without widgets. Behaviour stays as it is.

Today SettingsWindow takes a SettingsWindowLogic by reference and returns a SettingsChoices from Choices(), both global names. The header pulls the logic from gui/settings_window_logic.h. The dialog itself only calls into the logic (Create, Loaded, SkinNames, SelectedSkinRow, PressedLevel, PressDetailLevel) and fills a choices struct. That means the logic can move down a layer without the window changing shape. With the logic header moved under app/ and its types wrapped in namespace app, I qualify the names where they are used. That covers the constructor, the logic_ member, Choices() and its local, and the loaded reference in Load(). I keep the qualification explicit rather than adding a using-declaration in the header, so the layering stays visible at the point of use. I also update the header comment to name app::SettingsWindowLogic.

Other code has to follow. Program::OpenSettings builds the logic and needs the app:: prefix. Any existing tests of the logic probably include the old path and use the old names, and they need a look. The build lists for the moved file probably need updating too. SettingsWindowServices and SkinManager stay in the GUI layer. No behaviour changes, so the tests should simply show that loading, previewing and collecting choices work as before against the relocated types.